The demo daemon's event streams have no setting for how often the daemon sends a keep-alive pulse. Tests that check how a client handles quiet or long-lived streams cannot make pulses come faster or slower. I want to set the longest gap between pulses when starting `serve`, as a command-line option listed in the usage text, and I want a bad value rejected with a clear error.

Today `parse_serve` reads flags like `--tick-ms` and `--run-ms` through `number_of<int>` with bounds, and it stores them in `ServeOptions`. Nothing covers the pulse interval. I'm adding a `pulse_ms` field to `ServeOptions`, defaulting to 10000, and a `--pulse-ms` branch next to `--tick-ms`. The lower bound is 1, not 0 like tick-ms, because a zero gap between pulses would mean a busy loop on every stream. The upper bound is 600000, which matches the control endpoint `/pulse` that checks 1 to 600000. The startup flag and the runtime control therefore accept the same range, and a test script can use either one the same way.

The usage text needs the new flag, and adding it pushes the bracketed option lines past a sensible width, so I'm reflowing them. No flag is dropped. On the serving side, `run_serve` passes `options.pulse_ms` into `DaemonContext`, where the control route can later overwrite it atomically. Tests should check several things: `--pulse-ms 0` and `--pulse-ms 600001` fail with the range error, `--pulse-ms 1` and `--pulse-ms 600000` parse, a missing value fails the way the other numeric flags do, and leaving the flag out gives 10000.